When a recording with a camera overlay fails to start because screen capture cannot start, the camera stays open and keeps running even though no recording exists. A start that fails should leave no camera capture running, so the device is released.

In StartBodyLocked, the camera overlay is probably set up before the screen capture starts. If m_screenCapture->Start fails, the code clears m_isRecording, logs, raises "Failed to start screen capture" and returns false. Nothing on that path tears the overlay down, so its camera capture keeps running with no recording to feed. The fix is to call TeardownCameraOverlay on that failure branch before raising the error. That is the same cleanup a normal stop presumably performs, and it is better than relying on a later Stop, which a caller has no reason to make after a failed start. Whether other early returns in the start path also leak the overlay still needs a look.

The existing test that walks through each setup failure gets one more step. After a normal recording has stopped, it clears the camera faults and injects a platform fault at FakePoint::StartCapture on the service. It then checks that StartAsync resolves false and that cameras->OpenCaptures() is 0.